The CLI's import and check paths speak different language from the rating loads when a stored value is out of range. Import says only "is not a whole number", and check-database reports a bad Reference Rate as a NULL "read as 0". Both should name the same acceptable range and unit the loads use, for example "a whole number from 0 to 1000 (thousandths)". That way a user sees one consistent rule and can fix the data.

Today the importer rejects a non-numeric "Reference Rate" cell such as "12a" with a bare "is not a whole number". check-database files a bad row under "NULL values in [Continuous Rates] `Reference Rate` (read as 0)". That wording treats the value as silently tolerated, yet the loads elsewhere now refuse such values. For Reference Rate they say it "is not a whole number from 0 to 1000 (thousandths)". I want one description of each column's valid range. Import, check and every load should quote it, so a value the check calls unusable is refused by every load in the same words. Patching each message by hand would let them drift apart.

These tests pin that wording. The import failure for Continuous Rates.csv row 3 has to carry the full range text and still exit 3. check-database has to count row 7 as "values ... that are not a whole number from 0 to 1000 (thousandths)", not as NULLs, and still exit 4 with "1 problem found." The summary keeps its "1 values" count form. The new text should probably reach the other column checks as well, and their tests need a look.